The HP-GL/2 driver's page tests do not cover two behaviours we rely on. The first is a job cancelled while a polygon is being sent. The polygon should still be closed and filled. The job should end exactly once, with one page eject and the PJL end-of-job. Nothing drawn after the cancel should reach the printer. The second is a line pattern the printer has no native type for. The pen width should go out first, then the host's own dashes, drawn solid. Both behaviours need to be pinned so that regressions show up.

The page tests build a job with a drawing callback, turn the driver's output into a token stream, and compare or search that stream. Cancellation is the riskiest path here and it has no test. The job object has `cancel_at_query`, which makes a later poll report a cancel. I want to fire that cancel in the middle of a long polygon sent through `HPGL2_Draw_DCI_Polygon`. A cancel there could leave the printer in polygon mode. It could also let later primitives through, or emit the page eject twice. I still need to check how the driver handles each of these today, but the test should fix the intended contract either way.

For the cancel test I use a 25-point zigzag and call `cancel_at_query(1)`. After the polygon I draw a polyline far away from it. I locate the fill sequence "HPGL PM 2\nHPGL FP\n", which closes polygon mode and fills. Everything after it must contain no "PE down". It must contain exactly one "HPGL PG\n", which I check by comparing `find` against `rfind`. It must also contain "PJL @PJL EOJ". This shows that the polygon is closed cleanly and the job ends once.

I also count the "PE down" tokens before the fill. That count should be 10, meaning ten vertices after the first went out before the poll saw the cancel. This ties the test to the driver's polling interval inside the polygon loop. I accept that coupling because it shows the cancel truncates the polygon instead of being ignored until the end. If the polling interval changes on purpose, this number is the one to update. The count uses a small lambda, and I add `<algorithm>` for the header set.

The second gap is a line pattern the printer cannot express. Pattern 18 with width 8 stands in for that case. The expected behaviour is that the width is sent first, then the host decomposes the dashes and the driver draws them solid. This belongs in the table of golden cases next to "decomposed" as "refused_pattern". Its golden token file has to be produced and checked by hand, so that the width command comes before the segments and the driver does not set any line type for the pattern.

What else might change: probably the driver itself, if it does not yet end the job cleanly on a mid-polygon cancel or order the width before refused dashes. I still need to read the driver code to confirm that. The golden file for the new case must also be added wherever the other goldens live.